AgController owns its report task queue, DB import manager and DB export manager by value. That ties the controller to those concrete classes and their headers and leaves no way to substitute them. The three services should come from outside instead, for example fakes in tests, while the controller keeps behaving as it does today.

Right now the header includes DBExportManager.h, DBImportManager.h and ReportTaskQueue.h and holds m_reportTasks, m_importManager and m_exportManager as plain members. They get built when the controller is built, and nothing from outside can replace them. AudioGroup already gets its view controller through a factory. I want the same for these three: abstract interfaces AReportTaskQueue, ADBImportManager and ADBExportManager, forward-declared in the header and held in std::unique_ptr. The constructor fills them through AgServiceFactories. Because the header now only forward-declares them, the .cpp has to include the interface headers and the factory header. It also means AgController needs an out-of-line destructor where those types are complete, which I should check. A setter or constructor arguments would also work, but the factory keeps the construction sites unchanged.

Every use now dereferences a pointer: finish() calls m_exportManager->reset(), and the import manager's process() and startImport(), cancelAll(), cancelTask() and processFront() all go through ->. The smart-pointer reset() must not be confused with the manager's own reset(). Calling the wrong one would destroy the export manager, and the next isStarted() call would crash. A test should check that finish() resets the export manager through the interface and that the object survives, that enterStop() cancels all report tasks, and that the controller works with factory-supplied fakes. I also need to look at whether a factory can ever return null.